The COMM, input, output, zone, module and wifi record offsets are written as bare numbers and repeated in several places. The password offset and length are hard-coded in the read-back request, in the panel model and in the factory defaults. I want one shared description of the configuration layout so these places cannot drift apart.

Today makeReadBack reads the COMM section into an 8-byte buffer. It then copies up to 6 bytes, starting at byte 1, into a 6-byte zero-filled vector, and stops at the first NUL. The comment is the only thing that explains those numbers. The same facts are restated elsewhere: the panel model has its own kCommPassword and kCommPasswordSize, the factory defaults pass 1 and 7, and the network connect code keeps its own copy of the key offset. I'm gathering all of these into a shared layout header and pointing each caller at it. I'm not adding yet another local constant block in this file.

The buffer has to cover the password's whole field, NUL included, so it should be sized as Password + PasswordField. The copy loop should stay bounded by PasswordSize, not the field width. That keeps the request at exactly PasswordSize bytes, zero-padded when the password is short. A test should pin that down with three cases: a full-length password, a short one, and an empty one. Each should give a ReadConfig payload of the same length as today, with the same bytes.